The screen-stacking tests cover help over forms, forms over tables and tables over menus, but nothing covers a lookup table opened from inside a form. When a user is adding a new product and presses Enter on a blank vendor field, a vendor lookup appears over the partly typed form. F1 there opens the lookup's help, and Esc returns to the lookup. We want a test that confirms each of these screens is drawn correctly, with the form underneath showing exactly what was typed. Without it, regressions in this nested path could go unnoticed.

The existing test FormHelpsOverFormsOverTablesOverMenus walks menus, a table, a form and the form's help, and checks each screen with expect_shown against CellGrids built by the browse and help expected-painting helpers. No case yet opens a table from inside a form. That path is the vendor lookup on the product form, and it stacks a fourth layer whose background is a form in a state no earlier test builds: partly filled, with no field being edited. I want a test for this whole chain: menu, inventory table, INV_UPDATE form, VEND_SHOW lookup, VEND_HELP, and back to the lookup.

To reach the lookup I type a new product through the real key stream. It has number 500, category TOOLS (which must exist on file, so I call add_table_fixture first), a blank serial, description X, quantity 5 and no price. Then Enter on the blank vendor opens the lookup. I record at_lookup as the screen index right after those keys, then add Enter, F1 and Esc so I can check three successive screens.

The expected form is the hard part. The shown text of each field has to match what the form displays after typing, not the blank defaults in form_cases. Numeric fields go through the same pictures the form uses. I use screen::format with kProductNumberPicture, kQuantityPicture, kPricePicture and kShortDatePicture, so I need the screen picture headers. Text fields are padded to their widths: 12 for category, 20 for serial and the vendor fields, and 30 for descriptions. I take a copy of form_cases().front() and overwrite each field's shown value. I assert that the field count matches my list, so any later change to the form fails clearly instead of silently misaligning. I also assert the case names, VEND_SHOW as tables.back() and INV_UPDATE as forms.front(), because I rely on their positions.

The form is painted with paint_form and the message "Record will be Added". Its last argument is false, meaning no active editing cursor, since focus has moved to the lookup. That overload probably still needs checking, and maybe adding, on the browse side. The lookup is painted over the form at depth 1. The help is built by expected_screen from by_name("VEND_HELP") over the lookup. The final check is that Esc from help restores the lookup exactly, not the form.